Pasting a copied table in the type object window should overwrite the selected table where it stands. Today a table built elsewhere can only be added at the end. The pasted table must keep its position, take the object's display formats, and leave the list unchanged when no table exists at that index.

Right now TTableDataList can only grow through Append, and TTypeObjectData::AdoptTable sets the object's DisplayFormats on a scratch table before appending it. A paste-table command needs to put a copy in place of table i instead, so that the order and the count stay as they are. Appending and then deleting and moving would be clumsy and would shift indices. So I am adding a Replace on the list that swaps the unique_ptr at i. The old table is freed when its unique_ptr is overwritten. There is also a ReplaceTable on the object that sets the display formats first, the same way AdoptTable does.

Edge cases: a null table, a negative i, or i at or past Count() give nullptr and change nothing. An incoming table that is given but refused is freed when the argument goes out of scope. A test should check that the returned pointer is the one passed in, that the count stays the same, that the name and position are right, and that the formats become the object's own even though the copy was built with other formats. It should also check that i of -1, i equal to the count, and a null table all leave the list as it was.